The scores-text fuzz harness never checks the per-score scales that an accepted parse produces. It should require one scale per score, in step with the scores, names and lines. It should also require that reading the same text through a stream gives the same scales as reading it whole. Without that, a mismatch or a divergence between the two readers goes unnoticed.

Right now CheckAccepted requires that scores, names and lines each have exactly k entries, and then reads every score as a ScoreNumber. The streaming comparison in LLVMFuzzerTestOneInput compares scores, names and lines between the whole-text result and the result from ReadScoresText on the piecewise stream. ScoresText now carries scales as well, and neither check looks at them. A parser that drops, duplicates or misorders a scale, or two readers that compute scales differently, would pass the fuzzer unnoticed.

I'll extend both checks rather than write a separate scale routine. The size check joins the existing conjunction, and the streamed equality adds scales next to the other vectors. The matrix fuzzer likewise compares its cleaned field between the two readers, so the two harnesses stay alike. Comparing the whole vector also catches order, not just length. I'm not asserting anything about individual scale values here, because what makes a valid scale depends on how the parser derives it, and I'd want to check that before adding value checks. Refusals are unaffected: the error line and message comparison stays as it is.